Generated passwords currently come from the program's single Mersenne Twister, the same seedable source that makes item keys. A Mersenne Twister's whole state can be recovered from enough of its outputs, so anyone who sees enough of what it produces could work out later passwords. Two contexts seeded alike also produce identical passwords. Passwords should come from the operating system's cryptographic random source instead. Item keys and fixed-seed runs should keep their reproducible Twister, and tests should still be able to get repeatable passwords from a seeded source.

Today CRandomSource wraps a std::mt19937 whose state is seeded from the system's random device. It offers RandomWord, Random(n) through UniformBelow, and an Engine() accessor. CPasswordGenerator and CSyllableGenerator both hold a CRandomSource&, and CCoreContext builds m_passwords on m_random, the same object that NewKey draws from. Whatever the Twister gives out, whether keys or password characters, therefore comes from one recoverable state, and the passwords come from it too. The fix is to split "where words come from" from "what the Twister is".

I'll add a small interface, IRandomWords, with a pure virtual RandomWord. Random(n) moves onto it, so both sources share the UniformBelow rejection logic. I considered making the generators templates over the source, but that would spread template code through the syllable and password generators for no real gain. Reseeding the Twister per password was another option, but it would still be a Twister. So CRandomSource becomes one implementation and stays seedable for keys and tests. A new CSystemRandom becomes the other, and CCoreContext owns one and hands it to m_passwords. The generators take IRandomWords&. Engine() goes away; I still need to check that no caller relies on it.

Calling getrandom for every 32-bit word would be slow. CSystemRandom will keep a 1024-word buffer and refill it when m_next reaches the end. There are four edge cases. Each word is zeroed once it is handed out, and the destructor wipes whatever is left. After fork, the child must not hand out words its parent already buffered, so I'll record a process-wide fork count at refill time and refill when it differs. That counter probably needs an atfork hook in the source file. getrandom can also return short or be interrupted, so Refill has to loop until the buffer is full. Copying is deleted so buffered words are never duplicated.

For tests, the old test asserted that the context's generator matched one built on a seeded source, and that assertion must flip. Two contexts seeded alike should now give different passwords for both the random and pronounceable methods. Drawing passwords should leave the seeded source where an untouched twin is. A fork test should check that parent and child draw different next words after the buffer is filled. I'll also add benchmarks that generate passwords from the system source.